Reading a very large PDF keeps far more of it in memory than the raw syntax scan needs. The scan walks the mapped input from front to back, twice hunting for the "endobj" and "endstream" keywords and then once over the objects. Every page it touches stays resident until the whole scan ends, so peak memory grows with the file. I want the raw scan, when the caller asks for it, to release the mapped pages it has already moved past. The index and syntax facts it produces must stay exactly the same, and callers that do not ask must behave as they do now.

Today `scan_raw_syntax` takes the whole input as one span. It runs `find_all` over it for "endobj" and again for "endstream". Each `find_all` is a single loop of `find_from` calls across the full text, stepping `needle.size()` past each match. After that, `scan_objects` walks the body object by object with a `HeaderCursor`. None of these passes tells anyone how far it has got. The mapping behind the bytes therefore has no chance to drop pages the scan will not come back to in that pass. On a multi-gigabyte file, everything the scan has touched is still resident at the end.

The reader already has a notion of input paging. `InputPaging` lives in reader/input_file.hpp, and I will give it an offset through `passed`. I plan to thread an optional `const InputPaging*` through `scan_raw_syntax` into `find_all` and `scan_objects`, defaulting to nullptr in the declaration so existing callers are untouched. That means the header also needs to include reader/input_file.hpp. Which call sites should actually hand in a paging object still needs a look.

For `find_all`, searching the whole span in one call gives no point at which to report progress. I will search in windows of `8 << 20` bytes instead. Each window searches a prefix of the text ending at `from + window + needle.size() - 1`, starting from `from`. Any match that starts inside the window then still fits wholly within the searched part. A match straddling two windows is therefore found in the first, and I do not have to stitch the pieces together. Searching `text.substr(0, end)` rather than a slice keeps the offsets absolute, so `find_from` needs no change. The next `from` is the larger of `from + window` and one needle length past the last match. This stops a match found in the overlap from being pushed twice, and it preserves the old non-overlapping stepping. After each window, except the last, I call `paging->passed(from)`. Empty text still yields no matches, because the loop never starts.

In `scan_objects` the natural moment is once an object's extent is known. I report `header.start` rather than `consumed`. The rest of the loop body probably still reads the current object's bytes (validity checks, the visitor, stream indexing), so only what lies before this object is safe to let go. Anything earlier is not revisited by this pass.

The two `find_all` passes and `scan_objects` each restart at the front, so pages given back by one pass will be faulted in again by the next. That costs some rereading, but it bounds the peak footprint, which is the goal. Keeping the passes as they are also avoids merging them into one streaming pass, which would be a far larger rewrite of the scan.

A test should pin down that `find_all` with windowing returns exactly the positions the single-pass loop did. The input should be larger than one window, with matches starting just before, on, and just after a window boundary, plus adjacent and back-to-back keywords. Running `scan_raw_syntax` with and without a paging object should produce identical `RawScanIndex` and `SyntaxSummary` results. A recording paging object could also check that the offsets reported by each pass never exceed the input size.